The filter panel makes every filter look available, even those whose editors have not been written yet. Clicking one leads nowhere, and the user cannot tell beforehand. Each such filter's label and its condition checkbox should appear greyed out and not respond until its editor exists. The disabled look should persist after the panel restores its normal colours when the mouse leaves a filter. The colour helper is also renamed to ColorNumero across the code, and this panel has to follow.

Right now `PanelFiltros::Restaurar` sets every filter label's style sheet to a bare "color: white;". That rule applies in every widget state. If I only called setEnabled(false) on a label, it would still paint white and look clickable. So the restore style needs a `QLabel:disabled` rule with a muted colour next to the white one. Then disabled labels look different each time the panel resets. I'm giving the panel one small per-index method that the main window can call once per filter with whether that filter has an editor. It disables both `lblfiltro_[indice]` and `chkCondicionar_[indice]`, because a condition checkbox for a filter that cannot be opened makes no sense. It returns early for an index below zero or at or above `kNumFiltros`, matching how the arrays are sized. I'm keeping the availability decision in the caller, which loops over the filters with `TieneEditor`, so the panel doesn't need to know the editor registry. `Resaltar` still sets a plain colour rule. A disabled label probably never gets highlighted, but that's worth checking.

The same edit moves this file from `ColorVB` to `ColorNumero` for the highlight colour. The other windows that use the old name need the same rename, and the declaration probably lives in the shared format header. I'm also sorting the includes alphabetically. A test should check three things: a filter without an editor has its label and checkbox disabled, a filter with an editor stays enabled, and after `Restaurar` the disabled label still carries the disabled style.